When the program is asked to end, it waits for the change under way by polling every 20 ms, and the wait limits live only in this file. The serve mode's closing path needs the same wait and the same limits. The wait should also end the moment the last change finishes.

Today end_when_asked sleeps in a loop. It checks uncut_work_under_way() every 20 milliseconds until the list is empty or the deadline from end_wait_until(kChangeFinishLimit) passes. Then it sleeps kAnswerMoment so commands can answer, flushes, and exits with 130. Both constants sit in this file's anonymous namespace. The serve mode's end path now needs the same wait, so keeping the limits private would split one rule into two copies. I am moving kChangeFinishLimit and kAnswerMoment into the end-request header next to kSystemEndGrace. The polling also needs a replacement: EndRequests gets a condition variable that end_work notifies outside the lock after it erases the entry, and wait_for_work(until) waits on it.

Here I just call wait_for_uncut_work with the same deadline and ignore its result. The later sleep, flush, message and _Exit stay the same. A test should pin down that the wait returns true once the last of several works ends, returns true at once when nothing runs, and returns false at its limit while work is still running.